The JPEG decoding benchmark currently compares three 6000 x 4000 pictures: a detailed one, a smooth gradient-only one, and the detailed one with a restart marker every MCU row. Restart markers are what let a picture be decoded in parallel stripes, but we only measure that on detailed content. We also want the smooth picture with restart markers, so we can see how striped decoding behaves when entropy decoding is cheap and other costs dominate.

Right now main builds the detailed picture once and encodes it twice, plainly with EncodeJpeg and with markers through EncodeJpegWithRestarts using -1 and quality 90. The smooth picture is made inline from PhotoLikePicture(6000, 4000, 0) and encoded only once. Each file goes into the ScratchFolder and is passed to ComparePicture with its bytes, path and nRepetitions. The gap is that the restart-marker case only ever sees detailed content.

I'll do for the smooth picture what is already done for the detailed one. I'll keep the smooth PixelPicture in a named variable so it is generated only once at this size, feed it to both encoders with the same arguments, write the new bytes as "smooth-restarts.jpg", and add a fourth ComparePicture call after the detailed restart case. It gets a label that mirrors that case, so the output reads as a pair. I could instead regenerate the smooth picture a second time, but that doubles a large allocation and slows startup for nothing. Keeping the encoder arguments identical means the only difference between smooth and smooth-with-restarts is the markers, so the comparison stays fair.

The startup message says "three" JPEGs and must now say "four". The note about processors and stripes still holds and needs no change. Nothing else in main seems to depend on the count of pictures. There is no test as such. The check is that the benchmark runs, writes four files, and prints a fourth comparison block whose decode matches the non-restart smooth case while probably showing the striped speedup.